The register check is only reachable as `vorlik-cli reg check`. Users want to type `vorlik-cli check dummy` (with the same options, such as `--report`) and get exactly the same behaviour: the same output, the same exit code and the same report file. This spares them the extra `reg` word for a command they run often.

Today AddRegCheckCommand takes the `reg` group and adds a "check" subcommand to it. Nothing registers "check" on the top-level app, so `--chip 65 check dummy` does not parse as a command. The simplest route is to keep one definition. I rename the parameter to `parent` in both the header and the definition, then call AddRegCheckCommand a second time in Run with the top-level app. Writing a separate alias that forwards to the reg command would duplicate the option wiring and could drift over time. Each call builds its own shared CheckArguments, so the two instances keep their parsed state apart. I still need to check that no other top-level command is already named "check", since that name would clash.

The test should run both spellings and pin down three things: the top-level form exits 1 for the dummy check, its stdout matches `reg check dummy` exactly, and `--report r.xlsx` still writes the workbook into the test folder.